After the lamp-name label insert is printed or saved to PDF, the status line only says that the insert was done, or lists the lamps whose names do not fit their fields. That list is all the user learns about how the names were placed. The status should report the fitting result more fully, and the same wording should follow both printing and saving. The message should also be checkable on its own, without driving the whole print or save flow, so that its wording stays right as fitting changes.

Today `LabelsButtonClick` passes a `QList<int>` of lamp numbers into `print_label_insert` or `export_label_insert_pdf`. It then builds the status text inline. With no lamps listed it reads "Wkładka z nazwami lamp " plus "wydrukowana" or "zapisana". Otherwise it reads "Wkładka … ; nazwy nie mieszczą się w polach lamp: " with the numbers joined by commas. A bare list of failures can hold nothing else the fitting step may have to report. The lamp board now wraps a name onto two lines and has a font-scaling helper, so the insert's fitting probably gains similar steps that are worth reporting too.

I want the out-parameter to become a small result type that the insert code fills in. The status wording should move into a function that takes the print/save flag and that result. Growing the `QList<int>` into several parallel out-parameters would keep the message logic stuck in the slot, and it could not be tested in isolation. Both the print and the PDF export paths must take the new type, and their declarations and every other caller need updating to match. The failure paths stay as they are: on failure they set `kLabelInsertFailed`, warn and return early, so the status function only runs after success.

A test should call the status function directly. It should check the plain success text for print and for save, and the text when some lamps overflow, with the numbers in order and comma-separated. It should also cover any new fitting case. A window-level test can still confirm that the status bar shows that text after a save.